If the kit's documents folder has been replaced by a symbolic link to some other folder, the URL image-file helpers should not follow it. They should neither read images from the linked folder nor write PNG/JPG files into it, and no call should throw. The only outward sign should be a single "no documents folder" debug line. Today nothing pins this behaviour down.

The existing tests cover keys that try to reach through a link planted inside the documents folder. They do not cover the case where the documents folder itself is the link. Elsewhere, FileLocations is expected to refuse a kit folder under the home that is a symlink, in one line and as a filesystem_error. The image helpers (saveImage on a receiver, with a plain or an optional Image; loadImage by key; loadImage and saveImage by file URL) probably reach the folder through documents(). So each of them has to catch that refusal instead of throwing or falling through to the target folder. Logging once, rather than once per call, keeps the debug output readable. The exact message text is "Unable to Write Data to Disk (there is no documents folder)".

The test builds an "outside" folder holding a face.png and swaps documents for a directory symlink to it. It then calls every entry point. It pins down that the load by key returns empty, and that the URL load clears an optional that started out set. It also checks that outside/face.png survives the nil save, that no new.png or new.jpg appears, and that debugLines() holds exactly that one line.